When a client run ends, the supervisor never drains the wire-statistics worker. The sessions that worker still holds may never be reported. A run also has no way to receive a worker spawner from the runtime controller, so runs cannot collect wire statistics at all. The run's end should drain the worker exactly once. That drain must never hold up the end of the run for more than a second. If the limit is hit, a warning "gns wire stats worker drain timed out" should appear, and the run should finish normally.

Today `supervise_runtime` tears down in this order: it resets the guard, calls `reset_runtime_route_state`, tells the control plane `runtime_stopped`, and then drops the resources. Nothing touches a wire-statistics worker that the runtime context may hold. `ClientCoreRun` has no field for a spawner, `RuntimeControllerParts` has none either, and `RunResources` never hands one to the context. So I need to thread an optional spawner through all of them. It defaults to empty, which means no statistics. `prepare_client_core_run` leaves it empty, `start_runtime` copies the one from its parts, and the `RunResources` constructor moves it into the context.

The drain itself is a blocking call, so it must not run on the executor. It also must not be awaited without a bound, because the runtime slot is meant to have no unbounded waits. I'll run `drain()` through `rt::spawn_blocking` and race it against `clock.sleep_until(now + 1s)` with the awaitable `||` operator. If the deadline wins, I log the warning. I use the state's clock rather than a real timer so that a `ManualClock` can move the deadline deterministically in tests. The drain goes after the route state is reset and before `runtime_stopped`, so the control plane hears "stopped" only after the worker has had its chance to drain. One edge case is that a timed-out blocking job keeps its thread until `drain()` returns. The worker is moved into the job's lambda, so it stays alive for that long.

The test runs a run end twice, once with a worker whose drain returns immediately and once with one that holds. The held drain advances the manual clock by a second and then waits on a promise, so the deadline fires without any real waiting. In both cases `drains` must be exactly 1, and the warning must appear only in the held case. Afterwards the test releases the promise so the blocking thread ends. The counter is atomic because it is written from the blocking thread. The feature is probably gated on `set_gns_wire_stats_enabled(true)`, so the test turns that on.